Removing a response from the campaign as of a wave on the reconciliation page does not always end its matchings. If none of the wave's volumes match the question, or the response is matched only in a later wave, those matchings stay. The saved campaign then holds matchings to a response marked deleted. When the file is reopened, the comparison with the sources reports them as problems. Removing a response should end every matching of it from the wave's first volume onward, own or inherited, and still refuse when the source response a matching names is gone.

Today `RemoveCampaignResponse` walks the wave's volumes until it finds the first one whose question matching exists. There it looks up the removed response's matching and resolves its source response, returning false if that source is missing. It then issues a `CCmdDeepBreakModMatching` at that volume's id only. If no volume of the wave matches the question, or the question is matched but the response is not, nothing is broken. The response is then only flagged with `MODALITY_PROP_IS_DELETED` and `MODALITY_PROP_DELETION_WAVE`. Any matching of it in a later wave, or in a volume the walk never reached, survives the deletion.

I want the break decided by whether the response is matched anywhere from the wave on, not by whether the wave's first matching volume happens to match it. The campaign-wide helpers `GetFirstVolumeIdFromWave` and `IsModalityMatchedFrom` can answer that. `IsModalityMatchedFrom` scans every volume in campaign order that is not before a pivot. So I keep the existing walk for one job only: naming the source response of the first matching volume and keeping the early refusal when that source is gone.

The break itself then goes at the wave's first volume, the pivot, whenever the response is matched from there on. I'll put that in a small member, `AddEndOfResponseMatchings`, so the decision sits in one place. `RemoveCampaignQuestion` does something similar: it falls back to a pivot-based break when no wave volume gives one. One edge case is that the source can now be null when the wave itself does not match the response. I still need to check that `CCmdDeepBreakModMatching` and its record accept a null source. Another edge case is a wave with no volumes or a missing campaign: the pivot is negative and no break is added. The deletion commands stay as they are, after the break inside the same `CMetaCmd`.

A test should remove a response, save, reload the campaign and run the source comparison. The scenarios to cover are: the response is matched in the wave; it is matched only in a later wave; and the wave matches the question but not the response. The test should expect no "deleted response matched" lines, and undo should restore the matchings.